A corrupt or hostile skin file can carry geometry with enormous coordinates, for example a corner point near two billion. The composition code sums and subtracts these values freely, so such a skin can overflow integer arithmetic. It can also resize controls to absurd sizes or try to draw pieces far larger than memory. Skin geometry whose coordinates are implausibly large should be treated as not drawable. Such a piece should get no composition mode, should keep the proposed target size and points unchanged, should leave rectangles unmapped, and should produce no pixels, borders, faces or mask regions.

Right now `CompositionModeOf` returns `None` only when the skin rectangle is empty. `CalcTargetGeometry` rewrites `width` and `height` from the skin size according to the mode, then computes `dW` and `dH` as differences and adds them to the corner points. `MapSkinRect` subtracts the skin width and height from the requested size and shifts rectangles by the result. None of these check magnitudes, so a corner like 2147483000 plus a delta above 647 overflows a signed int. The corrupted geometry then flows into the drawing and mask code.

The cause is that skin data is trusted as if it were sane. I want one notion of a sane coordinate, within plus or minus 2^20, held in `kMaxSkinCoordinate` and `IsSkinCoordinate` in the header. On top of that I want `IsDrawable` overloads for a `SkinRect`, a `SkinPieceGeometry` and a `SkinTargetGeometry`. The rect and both geometry overloads are public so the drawing, face and mask files can call them. The `QPoint` helper stays in an anonymous namespace because only this file needs it. With every coordinate bounded by 2^20, sums of a few coordinates stay far from the int range, so I don't need per-operation overflow checks. That is the reason to validate up front rather than switching to 64-bit arithmetic everywhere, which would only move the problem to the drawing sizes.

In `CompositionModeOf`, a piece that is not drawable returns `None`, the same as an empty piece. `CalcTargetGeometry` can still be called with an explicit mode, though. So it must bail out itself when the piece is not drawable or the proposed width or height is out of range, returning the proposal and the piece's points untouched. That means building `target` before the switch. I'll restructure it so the mode-specific forced sizes write into `target.width` and `target.height`, and `dW` and `dH` come from those fields. Fixed mode is covered by both the horizontal and vertical conditions. `None` and `Full` keep the proposal, as before. `MapSkinRect` returns the rectangle unchanged when the piece, the rect or the size fails the check.

Edge cases: the bounds are inclusive, so exactly ±2^20 is still drawable. A valid piece with an absurd proposed size also keeps that size rather than being forced to the skin size, even in fixed mode. That seems acceptable, because nothing will be drawn for it anyway. The header comment on `CalcTargetGeometry` needs to say that non-drawable geometry keeps the proposal and points.

Elsewhere, `ComposeSkinImage` and `ComposeSkinBorders` need early exits for non-drawable pieces and targets. `ComposeSkinImageHorz` and `ComposeSkinImageVert` need the same for their head, tail and length arguments. `FillSkinBackground`, `ComposeSkinFace`, `ComposeMaskRegion` and `SkinFaceRegion` need guards too. `DrawPiece` and `TilePiece` should draw nothing for a huge piece that lies partly outside its picture. I'll need to look at those helpers separately.

The test should take a normal corner-point piece and push `rightTop` to 2147483000. It should check that the mode is `None` and that `CalcTargetGeometry` in `Full` mode keeps 33×27 and the original `rightTop`. It should check that `MapSkinRect` returns its input. It should also check that composing, three-piece composing with a huge negative head, border strips, and drawing or tiling a 2^20-sized piece all leave black or null output.